If remote playback opens and closes while a live picture request is still unanswered, the live request sent when playback ends is added next to the old one. Both replies then each send a new request, so two live loops run at once and double the traffic. Only one live loop should continue.

Today, continueLiveLoop sends the next live request after every live reply unless playback replaced the loop or the host holds it. It has no idea how many live requests are already on the wire. When the playback window closes, a fresh LivePicture request goes out, probably through handleRangeReply or the host, while the request sent before playback is still pending. Each of the two replies then starts its own follow-up, and the loop is doubled for good. The fix is to track how many live requests are outstanding on this connection: add one in request(LivePicture), subtract one when a live reply header arrives, and reset to zero in connectStarted.

The decrement has to happen in both places a LivePictureReply is seen: handleHeader, and the skipped-picture branch of dispatchBlock. Otherwise a dropped picture leaves the count stuck. continueLiveLoop returns early while another request is still out, and handleRangeReply sends no live request if one is pending. I'd rather count than use a flag, because the count itself shows whether another reply is coming. The test should check that the first reply after closing sends nothing, and that each later reply sends exactly one request.